Several lines in the test sources run past the project's line-length limit. Examples are the one-line `log` helper in the program test, the first-line check of the log, and the list of expected log lines. Such lines are hard to read in narrow editors and side-by-side reviews, and the formatter flags them. The test files should be brought back within the limit without changing what any test checks.

In the program test, `log(const char* cwd)` is a one-line member function. Two other lines also overrun: the `EXPECT_EQ` that checks "] MODEL_NAME: DSP_K7_ULT\n" at offset 13 with its trailing comment, and the braced list of expected lines ("] MODEL_ID: 77\n" through "exit 0\n"). The other test files have the same kind of overrun: the nested conditional in `validUtf8`, long `EXPECT_EQ` calls, the `IniFile` case table, and the menu item name lists.

I'll wrap these the way the formatter does instead of adding per-line suppressions or raising the limit. The line-length rule stays meaningful, and the layout can be regenerated by tooling. The `log` helper gets a braced body across lines. The `<< text` stream and its comment move onto a continuation line. The initializer list is re-split so each line fits. Only whitespace and line breaks change, so the string literals, the 13u offset and the expected values stay the same. The existing tests still pin down the behaviour.